The Linux shell opener has its own private code for turning ANSI (GBK) link text into UTF-8 before handing it to the system opener. That duplicates conversion logic the codepage layer is meant to own. It should use the shared conversion instead, so there is one place to fix and test, with links still opening as they do now.

Right now `OpenWithShell` calls a local `GbkToUtf8`. That function runs `MultiByteToWide` from `kCodePageAnsi` into a `std::u16string`, then `WideToMultiByte` into `kCodePageUtf8`. Each step first asks for the size and then fills the buffer, and any non-positive result gives back an empty string. It is the usual two-pass wrapper, written out by hand inside this file's anonymous namespace. It probably mirrors what other platform code needs too. I would rather lean on the shared `ToWide` and `FromWide` helpers in `platform/codepage/strings.h` and compose them: `FromWide(kCodePageUtf8, ToWide(kCodePageAnsi, text))`. I would not keep a private copy or grow it into yet another local variant.

The caller relies on one behaviour: `argument.empty()` is how it drops text that failed to convert, so nothing reaches the opener. I still need to check that the shared helpers return empty on failure and on empty input, rather than a partial buffer. I also need to check that they trim to the length actually written, as the old `resize` did. With the local function gone, the includes gain the new strings header beside the codepage header. A test should confirm that a GBK-encoded link with Chinese characters comes out as the expected UTF-8 bytes, and that undecodable input yields an empty string.